The helpers that open a window modally or modelessly sit in the general windows module, next to screen centring and tick counts. They should move to a popup module of their own, and the blocking modal call should be renamed openModal, so callers find it by a clearer name and the windows module stays focused.

Today gui::loadModal in the windows module sets WA_DeleteOnClose and application modality on the window. It connects the window's destroyed signal to a local QEventLoop, shows the window and runs the loop with DialogExec. A QPointer guard skips the loop if showing the window already ran a handler that closed it. That behaviour is correct. The problem is placement: it pulls QEventLoop into a module that is otherwise about geometry and timing. I'll move it into a popup module as openModal and keep its semantics exactly, including the guard against a window that is already gone. I won't leave a forwarding loadModal behind. A duplicate name would only blur which one to use, so I'll update callers instead and drop the QEventLoop include from the windows source.

The modeless-loading test comes out of the windows tests, so the modeless helper probably belongs in the popup module too. Its test needs a new home there that still checks the same things. It must reuse the existing window and not build a copy. It must restore a minimised window. It must create a fresh one once the old one is destroyed. This test file then includes the popup header and calls openModal. It still has to prove that the call returns only after the popup is destroyed, that a nested message box is handled in order, and that both show up in the modal watch count.